Some PNG files make the formulation report hang. A picture can hold valid rows and then a zlib stream that goes on for many megabytes of zeros before it ends properly. libpng inflates all of it after the last row, so a 62 MB file with about 3,800 such runs can tie up report generation for minutes. The checks on pixel limits do not catch this. Such pictures should be refused at once, with an error that names the file. Ordinary pictures must still be placed, including ones stored uncompressed or flushed after every row.

The picture code already checks the width and height declared in the header before decoding, so a huge pixel count is refused early. After that check it hands the whole file to libpng. libpng reads the chunks, decodes the rows, and then keeps inflating whatever is left of the image data stream. Nothing limits how much data follows the rows. A stream of flushed 16 MiB runs of zeros compresses to almost nothing per run, and it passes every check we have. The result is a picture that looks small and costs minutes of inflation.

The header says exactly how many bytes the inflated stream should be. Each row is one filter byte plus its samples packed into whole bytes. An interlaced picture is seven Adam7 sub-pictures, and a pass with no columns contributes no rows. So I plan to note the header in readHeaderChunks: width, height, bit depth, color type, interlace type and channels, where a palette index counts as one channel. From that I compute the filtered size and refuse once the inflated data goes past it plus a fixed margin. The message reads "its image data unpacks to more than the N bytes its rows take".

A compression-ratio limit looks simpler, but it is the wrong rule. A stored picture is legitimately as large as its rows, and a zero-heavy picture can legitimately compress very well. A plain file-size cap does not bound inflation at all. I allow a margin of 1 MiB past the rows. libpng probably reads somewhat beyond the row data, and a tolerant margin keeps honest encoders working while still stopping the long tails early.

The sizes are easy to get wrong, so I want the tests to pin them down exactly, case by case, for 9 x 7 pictures. Adam7 gives passes of 2 x 1, 1 x 1, 3 x 1, 2 x 2, 5 x 2, 4 x 4 and 9 x 3 pixels. For each case the test builds a zlib stream of zeros whose length is exactly the rows plus 1 MiB, and then one byte more. The first length must be placed and the second refused. The cases cover:
- RGB 8-bit, both plain and interlaced;
- 1-bit gray, where rows pack into whole bytes;
- a 2-bit palette picture, which needs a one-entry PLTE;
- 16-bit RGBA interlaced.

A long-tail case checks that refusal names the file, for both an 8 x 8 and a 4096 x 4096 picture. For 4096 x 4096 the rows take 50335744 bytes, so the cap has to hold at the pixel limit too. A further test checks that stored and flushed pictures still show their pixels when small. At 4096 x 4096 gray, a stored one over 16 MB and an interlaced flushed one must both be placed whole.

Several tests now need the same placement check, so I factor it into a helper, expectPlacedAs. It saves the report and checks the PDF's structure. It then requires the first image to have the expected size and allows at most one more image, which must be a soft mask. The RGBA case produces that soft mask, which is why the helper cannot demand exactly one image the way the old pixel-limit test did. The pixel-limit test then becomes a call to this helper.

The tests call zlib's compress directly, so the test file needs zlib. They also lean on several support pieces in report_test:
- chunk, headerChunk and longTailPng;
- compressionLevel and flushEveryRow on PngLayout.

These need to exist in the shared test support, or be added there. The benchmark that times the refusal also needs a look.